Opening a local database file builds its connection text by pasting the provider, file name, user and password straight in. A value that holds ";", "=", a brace or blanks at either end breaks the text: a password with a semicolon can end its item and start another, and the file name or password arrives truncated or altered. The same happens with the stored password and with one the operator types. The typed password is also shown in plain view while it is entered. Every value should reach the engine whole, and the password prompt should hide what is typed.

Today, when no ConnString is given, `OpenLocalADODB` joins "PROVIDER=", `gProveedor`, "Data Source =", `gDBName`, the user item and the password item with bare ";" separators. The database-password item, filled from `gUserPassWord` on the first retry and from the operator's answer after that, is joined the same way. The engine's `ConnectionSpec` splits on ";" and "=", so a value that holds either one is cut short, and the rest becomes keys of its own. Because the first occurrence of a key wins, a smuggled "Driver=" or "Data Source=" can take over the connection. The prompt also goes through `operador::InputBox`, which shows what is typed.

Turning such values away is not an option, because real passwords and paths contain these characters. The parser already follows the ODBC rule: a braced value runs to its closing brace, with "}}" standing for "}". So I want a single helper next to the engine that braces a value only when it holds ";", "=", a brace or edge blanks. Plain values stay byte for byte what they are now, and each value round-trips through the parser. I apply it to the provider, the file name, the user, the stored password and the typed one. `CadenaID`, `CadenaPWD` and `gExtended` are keys or ready-made items, so they stay as they are, and a caller's own ConnString is used as it stands.

For the prompt, `Operador` needs a password variant. By default it falls back to `InputBox`, so operators that show nothing still work. The Qt operator opens the dialog in Password echo mode. The scripted operator logs it as its own kind, so scripts that expected an input box for "ingrese el password:" must now expect a password box. Tests should pin down that a password like "a;Driver=x" or "}x " comes back whole from the parsed text, and that the Qt box shows no typed characters.